Reading a save, a game file or the list of save backups still follows folders that are symbolic links. A linked folder below the game's storage folder can make a read return text from somewhere outside it. Reads should refuse linked folders between the base folder and the file, with a storage error, as the writing side is meant to.

Right now read_optional_text takes only the path and hands it straight to files.read_file. A missing file becomes an empty optional. list_save_backups resolves its folder, lists the backup stamps and reads each one the same way. No folder along the path gets checked. The POSIX open_file is gaining O_NOFOLLOW, but that only covers the last part of the path. A link higher up still gets through, so reads need their own folder check. I'll pass the base into read_optional_text and check the parent folders, from base down to the file's parent, with the linked-folder check in the confinement header, before reading. Its error goes back as a failure.

list_save_backups checks its backup folder once, before listing, so that listing cannot leave base either. Then each backup read checks again with the same base. The command side's read_file and both its callers in run_on_files must pass base through. Tests should show that a save read, a file read and a backup listing each fail when a folder inside base is a symbolic link. A missing file should still read as empty.